Importing a CV text file into a decoder's table should behave sensibly with large files. A file with as many rows as a decoder can have CVs (1024) should import completely, with the busy pointer showing while it works and the normal arrow afterwards. A file with even one row more should be refused with a message saying it has more than 1024 rows. The refusal should come before any confirmation question and change nothing, so an oversized or wrong file cannot flood the table or leave the window stuck on a busy cursor.

The decoder window's import, reached through mnuDatei_Import, reads a text file and writes the rows as Decoder records for the open decoder. The import also asks a question, which the test answers with Mb::Ok. A decoder holds at most 1024 CVs, so a longer file cannot be a real CV table. The shared reader probably gains a row limit, kImportRowLimit, that stops at the first line too many. What I need here is proof that the decoder window passes the refusal through before it asks anything, and that its busy pointer is always reset.

I am adding one test that uses two support helpers. writeCvLines writes a file with a given number of CV lines, and CursorShapes records every shape the window's cursor takes. With 1024 lines and decoder 7 open, I answer the single question with Ok. Afterwards exactly 1024 non-deleted rows must exist for ID 7, BusyCursor must appear among the recorded shapes, the cursor must be back to ArrowCursor, and no error may be logged. Then I write 1025 lines, clear the scripted dialogs and import again. Only one message may appear, the refusal, and its text must contain "mehr als 1024 Zeilen". The total row count for ID 7, deleted rows included, must equal the count expected after the first import (1028). The cursor must be the arrow again.

The row limit has to be exact at the boundary: 1024 accepted, 1025 refused. Checking that only one message appears on refusal pins down that the question comes after the file is read, not before. Checking the cursor after the refusal matters because an early return is exactly where a busy pointer tends to stay set. The same behaviour probably needs a matching test in the type-level CV window.